Logging categories are declared by hand in each source file, so the same extern declarations are copied across files and can drift from where the categories are defined. Each module should declare its categories in one shared place that its files include, without changing what gets logged.

This picture part of OperatorCenter includes QLoggingCategory and declares lcUtil itself with Q_DECLARE_LOGGING_CATEGORY. That works only because another utility source defines it with Q_LOGGING_CATEGORY(lcUtil, "twk.util"). The device and network part of OperatorCenter carries the same copied declaration, and other modules follow the same pattern for their own categories. A mismatch between a local declaration and the real definition surfaces only at link time. Nothing in the code records which categories a module owns. I include the util module's shared logging header instead. A local extern declaration is cheap, but keeping it would leave the scattered copies in place, and moving the declarations into one shared place per module is the point of this work. The old definition in the utility source goes away, so I still need to confirm that lcUtil is defined exactly once elsewhere and keeps the "twk.util" name.

While I'm here, I rename the anonymous-namespace helper encoded to encodedImage, and its two callers in uploadEncoding follow. The generic name could clash if several OperatorCenter parts ever end up compiled together. The JPEG quality 50, the PNG fallback and the "unknow" suffix all stay as they are. A build that links cleanly is the main check. Beyond that, a test should confirm that upload encoding still prefers JPEG and falls back to PNG for a valid image, and returns nothing for a null one.